A command sent to the matrix fails even though its answer arrives, if the device then streams an overlong line (one that reaches the length limit without a line end) during the wait or the settle time. The command should keep its answer whenever the answer's line came before the dropped line. It should still fail when no answer line came at all. Otherwise a noisy device turns completed matrix actions into reported failures.

Today sendData treats any false from takeBytes as failure, both in the reply-wait loop and after settleMs. takeBytes returns false whenever LineBuffer::append drops a line that reached kMaxReplyBytes. So if the answer's whole line is already buffered and a flood follows in the same read, or during the settle, the command returns false and the answer is lost. Inside the loop I can't simply ignore the drop: a device that streams with no line end must still fail the command waiting for it. So I'm having append report, through an optional out-parameter, whether whole lines were already buffered before the line it dropped (wholeBytes > 0 at the first drop). The loop then continues when that is true, and hasWholeLine breaks out. After the settle, a line dropped for its length cannot belong to the answer, so I call takeBytes only for its buffering and stop failing on its result. Quitting or a closed device still fails the command.

The header comments for kMaxReplyBytes and takeBytes need rewording. The new parameter defaults to nullptr, so other callers keep their behaviour. The test adds a row to overlongUnsolicitedLineIsDropped. It gets "OK" answered, has a 5 MB flood arrive during the settle, and checks that the reply is "OK\r\n". It also checks that the later "Open." line still comes through, which means the dropped line ended cleanly.